When a batch run that writes report files, pages or an overview is stopped by Ctrl-C, SIGTERM or a hangup, it leaves hidden ".NAME.XXXXXX" temporary files in the output directories. Those should be cleaned up, and the process should still end by the same signal so its parent sees why it stopped. Signals the parent had set to be ignored, as under nohup or for a background job, should stay ignored. Separately, an output whose name is at the 255-byte limit cannot be written at all, because its temporary name is too long. Any name that can exist should be writable.

Today each DiskReplacement links itself into a static list guarded by pendingMutex. RemoveAll walks that list and unlinks every temporary, but it is only reached on the out-of-memory path. A SIGINT, SIGTERM or SIGHUP keeps its default action and kills the process at once, so every replacement not yet committed leaves its hidden temporary behind. CreateReplacement also builds the temporary as "." + base + ".XXXXXX". For a base of 255 bytes that is 263 bytes, and creation fails, so the longest legal names cannot be written.

The name fix is simple. I cut the base to 255 minus the length of "..XXXXXX", which gives 247 bytes, so the temporary never exceeds 255. Two long names that share the same first 247 bytes would get the same prefix. The random XXXXXX part should keep them apart, and the final name is still the full one, so nothing the user sees changes.

For signals, the obvious route is a sigaction handler that calls RemoveAll, and I want to avoid it. Unlinking is async-signal-safe, but taking pendingMutex and walking a list that another thread may be relinking is not. A handler that interrupts a thread holding the mutex would deadlock. Instead I block the signals and have one detached watcher thread take them with sigwait. That thread runs ordinary code, so it can lock pendingMutex normally, wait out any Create or commit in progress, and then unlink what is listed. RemoveAllAndDie never releases the lock, so no other thread can add a new temporary after the sweep. It then resets the signal to SIG_DFL, unblocks it in its own thread and raises it, so the process dies by that signal. _exit(128 + signal) is only a fallback in case raise returns.

The mask matters. Blocking has to happen in the main thread before the pool starts, because new threads inherit the mask, and then only the watcher ever receives the signals. So RunBatch calls the new hook first, and only when reportsDir, viewsDir or overview is set, since otherwise there is nothing to clean. The hook goes on Files as a no-op virtual, with the real version in DiskFiles. I only add a signal to the watched set if its current disposition is not SIG_IGN, which keeps nohup's SIGHUP and a background job's SIGINT ignored. If pthread_create fails I restore the previous mask, so the signals behave exactly as before rather than being silently swallowed. The watcher gets a small explicit stack of PTHREAD_STACK_MIN plus 64 KiB, because it does little. The loop around sigwait retries on error.

One edge to keep in mind: if a thread is blocked in a long operation while holding pendingMutex, the watcher waits for it. I believe the lock is only held for list changes, but that is worth a look. Whether other code paths that replace files need the same hook also still needs checking.

The tests should pin down both behaviours. One test starts a batch from Python, so SIGINT is not pre-ignored as it would be in a shell background job. It waits until the reports directory fills, sends SIGINT or, in a second run, SIGTERM, and checks that the child ends by that signal (2 and 15) and that no hidden files remain in the reports or views directories. A second test writes a 255-byte overview name and a report whose derived name is 255 bytes, and expects success with no errors.